Settings files carried over from the Windows program are often not UTF-8. They are in the ANSI code page (for example CP949) or in UTF-16 with a byte order mark. Today the INI reader treats every file as UTF-8. A Korean download folder or e-mail address in such a file therefore reads as replacement characters, and later writes leave the file in a mixed state. The wanted behaviour is that such files read correctly in their own encoding and that the first write stores the whole file as UTF-8. If the file cannot be converted without loss, the original bytes are kept beside it.

Right now `lookUp` and `iniWriteStrings` hand the raw file bytes straight to `IniDocument`, which works on UTF-8. A UTF-16 file, with a byte order mark and a NUL every other byte, does not parse as INI lines at all. An ANSI file in CP949 parses, but every Korean byte sequence is invalid UTF-8 and reads as U+FFFD. On write, `iniWriteStrings` skips the write when `after == before`. Lines that are never touched keep their original bytes, so the file stays in the old encoding forever, with our new lines appended in UTF-8.

I want one decoding step in front of `IniDocument`, used by both read and write. If there is an FF FE or FE FF mark, I assemble UTF-16 units in that byte order and convert them to UTF-8. If there is no mark and the bytes are invalid UTF-8, I try the ANSI code page. I accept it only when it reads every byte and round-trips, which needs a strict `toWideExact` in the codepage layer. Otherwise the bytes stay as they are. That preserves the existing behaviour that invalid UTF-8 reads as U+FFFD and survives writes unchanged. I don't want a lenient ANSI guess: a UTF-8 file with one stray byte must not be reinterpreted as CP949. The decoded result carries a `converted` flag, so the no-change shortcut in `iniWriteStrings` no longer applies. Even a write that sets a value to what it already was then stores UTF-8. It also carries a `lossy` flag, set when the UTF-16 conversion drops something (a lone surrogate) or the byte count after the mark is odd. In that case I call `keepOriginalBeforeRewrite` before the atomic write and fail the write if that fails, so nothing is destroyed silently.

Edge cases to watch: CRLF newlines must survive conversion, and `IniDocument` probably already detects them from the text. An empty file stays as it is. Using UTF-16 only when there is a byte order mark avoids guessing on files without one.

Tests should cover three cases: CP949 bytes, UTF-16 LE and UTF-16 BE. Each one reads the Korean values, writes a new key and gets exactly the UTF-8 text plus `Retry=5\r\n`, and reads back correctly. A no-op write also converts the file. A lone-surrogate UTF-16 file writes `?` in place of the surrogate, and the original bytes are kept at `.orig-1`. The code page tests should pin `toWideExact`, including invalid bytes, a truncated character and UTF-8 with a stray byte.